When the screen picture tests run as another user (for example through scripts/test-as-nobody.sh), they try to write pictures into the build folder that user cannot write to. The tests should instead place their pictures in a folder that user owns, chosen through TERVANE_PICTURE_ROOT.

Right now this test's main takes the one command-line argument, makes it absolute with QDir, creates it and hands it to desktop::screen::setPictureFolder. The picture programs do their own version of the same work in pictureFolder. When TERVANE_PICTURE_ROOT is set, both should put the named folder under that root, appending its absolute path the way DESTDIR places an installation. So the resolution belongs in one place in picture_services.h, which both callers use. I won't add a second copy of the environment lookup here, because two copies would drift.

If the root is empty or unset, the result must be the absolute path of the argument, as today. QDir::cleanPath has to join the root and the absolute path without leaving a doubled slash. The folder still gets created either way. With no argument, nothing is set. A test should check that with TERVANE_PICTURE_ROOT unset the folder stays the plain absolute path, and with it set the pictures land under root/absolute-path. The QDir include here becomes unused.